The C++ sources follow no single brace and spacing style. Function braces sit on their own lines, pointer and reference markers attach to the name, and trailing comments use one space. Bring this file in line with the project-wide formatting style used across the codebase, without changing behavior.

WavReader's definitions use the old layout. Each function's opening brace sits on its own line. The asterisk binds to the parameter name, as in `const char *path` and `void *buffer`. The namespace-closing comment has one space before the slashes. Other files are being reformatted to the same rules. In those, braces go on the signature line, `*` and `&` attach to the type, trailing comments get two spaces, case labels are indented inside switch, and long lines wrap near 100 columns. So this file should match, or it will stand out and trip a formatter check.

Nothing in the logic changes. openWav, closeWav, wavFormat, wavDataSize and readWavData keep their bodies, and readWavData still returns 1 only when readAt returns exactly byteCount. The readWavData return line is long, so I should check it against the column limit. No line here needs rewrapping. The existing tests should pass unchanged, and running the formatter again should produce no diff.